When every dialog is captured as a screenshot, each file is currently named with a bare number, such as "001-30018.png". That number tells a reader nothing about which dialog the picture shows. Files should instead be named after the dialog's title, such as "001-Titel.png", so a folder of shots can be browsed at a glance.

The test ShotsSaveEveryDialogAndInputAnswersPrompts runs a script that answers a prompt, takes a named shot "auswahl" and presses Enter. It then expects an automatically saved file "001-30018.png" in the shot folder. The part after the sequence prefix looks like an internal numeric identifier rather than anything a person sees. The fix is probably in the code that saves each dialog's picture: it should take the suffix from the dialog's title, presumably "Titel" in this fixture, instead of that number. I keep the three-digit sequence prefix so the files still sort in the order the dialogs opened.

Titles can contain characters that are not allowed in file names, or can be empty. The naming code probably needs to sanitize the title and fall back to something sensible when there is none; that still needs a look. Explicitly named shots like "auswahl.png" are unaffected. The test should pin down that the file named after the title exists.